The tests and benchmarks call `report::`, `output::` and `study::` as if those namespaces sat at global scope. They belong under `zelbaros`, so these calls no longer resolve. Callers should name the real place, `zelbaros::report`, `zelbaros::output` and `zelbaros::study`, so the suites build against the library as it is laid out.

In this test file, two calls use bare namespaces. `report::add_report_files(opt)` sets up the refused-write test, and `output::is_temporary_name` counts temporaries after a killed run. The other calls in the file already say `zelbaros::`, for example `zelbaros::ReportOptions`, `zelbaros::write_reports` and `zelbaros::ReportRun`. So the bare `report` and `output` only resolve if something puts them at global scope. That is probably a using-declaration or an alias that is going away, or the sub-namespaces now live only inside `zelbaros`.

I could add a local `namespace report = zelbaros::report;` alias in each file. That would keep the edits small, but it hides where things live and would have to be repeated in every file. Writing the qualified name out fits how the rest of these tests already spell `zelbaros::`. Nothing about the behaviour changes, so the same assertions still apply. The same fix is needed wherever the bare names appear: the benchmark, the batch tests using `study::batch`, `study::worst` and `study::BatchCase`, the page tests, and the output tests. I still need to search the project for any other bare use. The proof is that everything compiles and the existing tests pass unchanged.